On high-DPI screens the control panel's form selection tree sizes its pane for a root entry with pixel amounts meant for 96 DPI. The scroll bar width and the fixed gap and margins stay at 96 DPI values while the font and images grow, so the entry text can be cut or the pane sized wrongly. The width should follow the DPI of the window the tree is shown in.

FormSelection::WidthForRootEntry adds up the page frame minus the tree's client area, the tree indent, the image-list width, a constant kGapAndMargins (3 + 2*2 + 2) and the text width in the tree's font. When the tree has WS_VSCROLL, it takes off a scroll bar width read from GetSystemMetrics(SM_CXVSCROLL). That call gives the system DPI, not the DPI of the monitor the tree is on. The constant is a raw pixel count. The text width and probably the indent already follow the window's font and DPI, so on a scaled or per-monitor screen the sum mixes units and comes out too narrow.

I'll fetch the tree's DPI with WindowDpi(m_tree) and use it twice: SystemMetricForDpi for the scroll bar, and ScaleForDpi on kGapAndMargins. I'll note in the comment that the constant is designed at 96 DPI. This is the same approach the list view and min/max helpers are taking; the status bar instead keeps a DPI set through SetDpi. It is better than caching a DPI in FormSelection, because reading it from the window each call stays correct after the window moves to another monitor. I'll include Dpi.h and put the system header oleacc.h after the project headers. A test should check that at 96 DPI the result is the same as before, and that at 144 or 192 DPI both the scroll-bar term and the margin term scale.